The bare WebKitGTK view in the benchmarks cannot say which web process backs it. So a bench cannot compare the CPU time and page faults that its own page's process spends with those of the bare page's process. The bare round-trip figure is also timed over a different span than ours: it waits for every evaluation's completion as well as the answers posted back, so the floor includes work that our measurement leaves out. I want the bare view to report its web process, a way to read a process's CPU time and minor faults, and bare timings over the same span as ours.

Today the bare view creates a WebKitWebView and loads HTML or a URI into it, spinning the main run loop until the load finishes. Nothing records which child process the engine starts for it. `evaluateAll` queues every script, then spins until all evaluations have answered and at least `messages` bridge messages have arrived, and returns the time to that point. The benchmark's own round trip stops its clock at the last answer delivered. So the bare floor also pays for the evaluations' completion callbacks arriving after the bridge messages, and the comparison is skewed.

For the timing, I stop the clock when the awaited thing arrives. If messages are expected, that is `bridged >= messages`; otherwise it is all evaluations answered. Then I keep spinning until every evaluation has answered anyway, without counting that time. The leftover completions then do not spill into the next batch, and the mismatch warning still reports honestly. The caller adds its own parameter-building time, so the span runs from the first parameters made to the last answer in.

To find the web process, the engine gives no pid through the API I already use, so I look at the process tree. I use the test-support helpers for descendants and process names, which I expect to exist already; that needs a check. The kernel cuts the command name at 15 characters, so I match names that begin with "WebKitWebProces". Other engine processes, such as the network process, do not match. Other views in the same process may already have web processes of their own. So I record the set before the view's first load and take the pid that appears after it. Once a pid is recorded, later loads skip the scan. I wrap this around the load-and-wait in both `load` and `loadURI` so that the load itself starts the process. I stop the clock outside the wrapper, so the two scans of /proc fall into the timed load. That is acceptable for a first-view figure but worth noting.

Edge cases: if the engine prestarts or reuses a process before the first load, no new pid shows up and `webProcessIdentifier` stays 0. If two new ones appear, the last in the set's order wins, which is a guess. Callers must treat 0 as unknown.

For the per-process figures, `processUse(pid)` reads the process's CPU clock through `clock_getcpuclockid` and `clock_gettime`. This works for another process of the same user. It reads minor faults from /proc/PID/stat. The command name in that file sits in parentheses and can itself contain spaces or parentheses, so I parse from the last ')'. After it come state and six more fields before minflt, the tenth field, so I skip seven and scan an unsigned long long. Any failure, or a pid of 0 or less, returns an empty result, so a missing process reads as zeros rather than garbage. The header needs the `ProcessUse` type and both new declarations, and the benches that want these figures need to call them. The round-trip bench also drains the run loop after each batch and reports -1 when a batch is short.

A test should check that the identifier is nonzero after a first load, names a process whose name has that prefix, and does not change on a second load. `processUse(getpid())` should give positive CPU seconds and faults that never decrease between calls. A nonexistent pid and 0 should give the empty result. `evaluateAll` with messages should return before the completions drain, yet leave `answered == want` afterwards.